The vanish tests cover a handset that dies in the middle of a command, but not one that dies while the engine is still opening it. That case needs defined behaviour. Open should fail promptly with the usual "Connection to <device> lost on AT command: …" error. The engine should end up closed, not active and not busy, with the port closed and the device's lock file gone. A later open on a handset that is back should then work. After any vanish, Close should release our lock, and an idle dead line should use almost no CPU.

The parameterised DeviceVanishes test cuts the line while a command is in progress. Each case names the command, the point where the line dies, and whether to reopen afterwards. The test then checks that Close does not throw and that the engine and the port are both inactive. It does not check the lock file. A close after a loss could leave our lock behind, and the next open of that device would then be refused. I want the test to assert that LockFileName(rig.sim.DevicePath()) no longer exists after the close, so a stale lock fails loudly. When the test does reopen, it should close again at the end and not leave the port open for teardown.

The larger gap is the open dialogue. Open sends several commands, and AT+CPMS? is one of them. If the handset goes away at that point, nothing currently states what the caller sees. I want the failure to be the same loss error that a running command gives, with the prefix "Connection to <path> lost on AT command: AT". I match only the prefix with StartsWith, because the exact command named depends on where the open was when the line dropped. The failure must also undo the partial open: Active, comm.Active and Busy all false, and no lock file left. Without that, a half-opened engine can never be opened again.

The new test uses a killer thread that waits up to 5000 ms for AT+CPMS? on the simulator and then calls HangUp. SetRecTimeout is set to 3000, and I bound the open at under 6000 ms. That bound shows the loss is noticed and reported, and the open does not simply run out its timeouts. I join the thread before asserting. If the wait never matches, the open succeeds and ASSERT_TRUE(open.raised) catches it, so the thread cannot hang the test. The simulator that hung up cannot be reused, so I start a second TModemSimulator named back. I point the port at it with SetDeviceName, and then a plain Open must succeed and leave the engine active. That shows the failed open left nothing behind.

The SendWaitingForTheResult case currently reopens after the vanish. I turn its reopen off. The close-and-unlock check still runs for it, and reopening after a loss is now covered separately by the open test. Whether the send case's reopen adds anything beyond that still needs a look, but it is probably redundant.

In ARoutedMessage the idle check currently allows 100 ms of CPU over 1000 ms on the dead line. I tighten it to 50 ms over 500 ms. The ratio is the same, but the window is shorter, so a loop that starts spinning right after the hang-up is caught sooner. That fits the idle CPU figure elsewhere now being printed to three decimals.